When a stop is requested during a bootloader write, the program keeps going. It sits waiting for each device reply until the reply arrives or the full timeout runs out, and then goes on to send more records. A stop should take effect within about one poll interval and end the write.

ReplyWait::Run loops, polling and sleeping in WaitForCount until the reply is complete or the deadline passes. Its wake time is the deadline, or the completion time when one is set, clamped to the next poll boundary when eachPoll is set. The only per-poll hook is eachPoll, which is just a progress callback. So nothing can cut a wait short. If a reply takes the full poll budget, a stop request has no effect until that budget is used up.

I am adding a giveUp predicate to ReplyWaitRule. Run checks it on each pass, right after pollUpTo, and returns TimedOut when it is true. Reusing TimedOut means callers need no new outcome to handle, and to them an abandoned exchange looks like a failed one. For giveUp to be asked at least once per 10 ms, the wake time has to be clamped to the next poll boundary when giveUp is set, the same as for eachPoll. Otherwise WaitForCount could sleep until the deadline.

BootloaderExchange passes stopRequested_ into the rule. BootloaderWrite also checks StopRequested() before building each request, closing progress and returning false.

Tests should check three things. A stop that starts mid-wait returns TimedOut within about one poll. With no giveUp set, timing is unchanged. A stop between requests ends the write without sending another payload.